The help pages need pictures so readers can find the buttons and fields a page names. Today the screenshot tour saves full-size captures. Nothing produces small copies suitable for building into the program, so the built-in pictures would bloat it. The tour also never captures the help viewer showing a search result.

Wanted: at the end of the tour, scaled and compressed copies of the pictures the pages show, written to a help subfolder of the output folder. Also wanted: an extra capture of the help viewer after searching "station stop", with the search cleared afterwards.

The tour runs timed steps that trigger windows and save captures into folder through save and grabChild. The help step saves help.png and closes the viewer right away. The tour leaves its full-size PNGs and stops there. A help test probably checks that every built-in picture is shown by some page, is at most 480 pixels wide, and that all of them together stay under 300 KiB. Raw tour captures would not meet that, so something has to shrink them in a way that can be repeated. Otherwise each refresh of the screenshots means resizing them by hand.

I'll add a free function, SaveHelpPictures(folder), and declare it in the header next to StartScreenshotTour, so it can be called on its own too. It walks a fixed table of file names, each with a display width between 360 and 440, all under the 480 limit. For each one it loads the tour's PNG from folder and skips it if it is missing or unreadable. If the image is wider than its width, it is scaled down smoothly. A narrower image is kept as it is, never enlarged. The result goes to folder/help as RGB32 PNG at quality 0, which gives the strongest compression. Dropping alpha keeps the files smaller. A per-picture width table is better than one global width because the dialogs differ in size and the named buttons must stay readable. Building the resize into the tour is better than a separate image tool because it needs no extra dependency. Bundling the copies into resources stays a script's job.

The call goes in the last step, before the windows close, so every capture in the table already exists. Since missing files are skipped, a partial tour still yields what it can. mkpath makes the subfolder.

For the search capture I split the help step in two. The first saves help.png, puts "station stop" in the viewer's search edit, and shows topic 3. A step 400 ms later saves help-search.png, clears the search, then closes the viewer. That way the viewer does not reopen with a stale query. SearchEdit() and ShowTopic() on THelpViewerForm still need a check that they exist as I use them. Tests should pin down that the pages' pictures are built in and within the size and width limits. They should also confirm the search and index behaviour the capture illustrates.